While the download scheduler runs, a waiting row starts only on the scheduler's periodic tick. A list of many small files therefore crawls at a few starts per second: each transfer ends quickly, and its slot sits idle until the next tick. Pressing start also waits a full tick before anything begins. Batch mode likewise notices that the last transfer has ended only at the next supervision tick. A freed slot should be refilled as soon as a transfer ends, or as soon as the configured pause between downloads has passed. The stop rule and the stop command must still be respected.

Today `schedulerTick` on `m_timerDown` is the only place waiting rows start. It fires every `kTickInterval`, the one-second Timer_Down. `markTransferEnd` only stamps `m_lastTransferEnd`, which the tick later compares against the pause. So even with no pause, a finished slot waits for the next tick. `StartDownloads` just enables the timer, so the first row also waits a tick. The batch loop waits on `supervised` to decide whether downloads are still active. That adds up to a second of idle time at the end as well.

The obvious fix would be to shorten the tick interval, but that only changes polling, and it also speeds up every tick consumer. The change should be driven by events. `markTransferEnd` is the one point every engine reports an end through, so I hang a new `startAfterTransferEnd` on it. It does nothing unless `m_timerDown` is active, because only a running scheduler should start rows. With `m_pauseSeconds > 0` it arms a single-shot `m_pauseEnd` timer counted from the latest end. A later end then re-arms it and pushes the start back, the same way the tick measures the pause. Without a pause it starts rows, but the start must be queued. The engine reporting the end is still inside its handler and has not yet freed its slot or cleared its busy flag, so a direct call would find nothing free. An `m_startQueued` flag collapses several ends in one event-loop pass into a single queued start.

`startFreedSlots` does the actual work. It bails if the scheduler stopped or the list is empty in the meantime. If a pause applies and `pauseRunning()` still says it runs, it re-arms. That covers a timer firing slightly early or a pause lengthened meanwhile. In `armPauseEnd` I aim one millisecond past the pause, because the pause counts as over once more than the pause has passed. I also clamp the delay to at least 1 ms. Next comes the stop rule. Stopping belongs to the supervision tick, which plays the sound, so I must not start rows behind its back. I pull the condition into `stopRuleDue` and use it in both places, and `startFreedSlots` simply returns when it holds. It then calls `startEngine1Row` or `startEngine2Rows` by `m_mode`, exactly as the tick would.

In `StartDownloads` I remember whether the timer was already running. If it wasn't, I queue one `schedulerTick`, guarded by the timer still being active, so rows start at once. Queuing keeps the command returning before any row starts, as it does with the tick. `StopAllDownloads` and the destructor stop `m_pauseEnd`, so a pending pause does not outlive a stop. The queued lambdas use `this` as context, so they are dropped if the scheduler goes away. If the scheduler is stopped first, the `isActive` checks stop them.

Outside the scheduler, batch mode needs to wake on transfer ends. So I emit a `transferEnded` signal from `markTransferEnd`. I also split out `transfersRunning` (engine 1 executing or a slot loaded) from `transfersActive`. The batch loop can then treat "list finished and nothing running" as done without waiting for supervision. `transfersActive` keeps its meaning as the running part plus the timer.

Tests should pin several behaviours. With no pause, a short file's end starts the next waiting row well before a tick would. With a pause, the next row starts only after the pause from the latest end, and a second end pushes it back. When the stop rule is due, no row starts from an end. `StopAllDownloads` during a pause means nothing starts afterwards. `StartDownloads` starts a row promptly but not before it returns. A batch run ends without waiting for a supervision tick.